When two copies of the program run overlapping quizzes for the same student and test, they share one results flags file, and the copy that saves last wipes out what the other run recorded. A question one run missed can vanish from the file, and a question another run got right can come back as missed. Each save should keep the other run's changes and add only its own. Reading this file should also no longer go through a symbolic link sitting at its name.

Right now `read_flags` parses the file into `quiz_run.result_flags` and keeps nothing else. At save time there is no record of what the file held when this run began, so nothing can tell the flags this run changed from the ones it only carried along. I'll keep a snapshot, `quiz_run.result_flags_read`, taken at read time. The writer can then re-read the file and apply only the slots that differ from that snapshot. That writing side sits in `write_results_file` and still needs a look. It probably also has to refresh the snapshot after each save, so that a later save which sets a flag back to its read value is still written. Holding a lock for a whole quiz would block the other copy, so I'm not doing that.

The snapshot has to be cleared in two cases. One is when the name is a folder or can't be read. The other is when the file is damaged and set aside. In both, the file later written at that name must carry every flag, and an empty baseline makes every flag count as changed. When the file is simply absent, parsing empty bytes gives the defaults, and the snapshot matches them.

I'll switch `load_results_file` and `read_results_file` to `read_own_file`, which won't follow a symbolic link at the name. The other readers of files we own, `read_results_flags`, `registry_store::load` and `read_categ_results`, move to it as well. A test should fork a second copy that saves in the middle of the first run, then check that both runs' misses and right answers survive. It should also check that a flag changed back on a later save is written.